The viewer can find text only within the page on screen. There is no way to search the whole library of kept threads for some words. Readers want a library-wide search they can reach from anywhere with Ctrl+Shift+F, and it should update as they type. The hits should appear as a page in the viewer. Clicking a hit should open its thread at that exact post, with the words found marked. This must work even when the filter chosen for the thread (for example, only the starter's posts) would hide that post. The search bar should go away once the reader leaves the library's pages.

Today the dialog has the browser's find bar on QKeySequence::Find and nothing else for searching. A kept thread opens through OpenKeptThread, which chooses the selection for the current filter and opens at LandingPost: the first unread post, the starter's news, or where the reader stopped. Home-page links are read by ReadHomeAction. They are acted on only while the browser shows the home page, and OnHomeAction receives just an action and a ThreadKey. So a search-result page could not send a link through this path at all, and nothing could say which post to land on.

I am splitting the feature in two. A SearchBar widget sits above the page, and a WindowSearch object does the searching. WindowSearch is built in OnInitDialog from the library file, the bar, ShownPage and the browser. Once that object exists, the dialog only has to wire it in. The wiring has five parts. A Ctrl+Shift+F shortcut calls Summon. A urlChanged hook calls PageChanged so the bar can hide itself off the library's pages. A shownChanged callback reruns LayoutControls. A branch in LayoutControls stacks the bar under the message bar, with its sizeHint height and a 4-pixel gap. SetUpButtons must also skip the bar when it measures how far right the buttons reach, the same way it skips the place bar. In OnDestroy I reset the search before CloseKept, alongside the watch, so it no longer holds the browser or shown page.

For the hits to act, the link check has to accept the search page as well as home. I test m_pSearch->IsShown() rather than comparing against another path, because the search object knows when its page is up. The home request now carries a post id, so OnHomeAction gains an nPost argument that defaults to 0. It also gains a kFind action that calls OpenKeptThread(key, false, nPost). Other callers keep their current meaning through the defaults in the header.

The real work is in OpenKeptThread. I could add a separate opener for hits, but that would duplicate the setup the function already does before choosing and opening. Instead I add nAtPost, where 0 means no target. After the usual Choose, I look for the post id in the kept outline. If it is missing and the filter is not kAll, I switch to show-all. That means checking IDC_SHOW_ALL, hiding the name edit, setting m_bShowAll and clearing m_bOnlyStarter and m_bPartial, then RememberFilter, then choosing again. Switching to show-all instead of quietly landing elsewhere matters: the reader clicked a specific post and should see it. If the post is then found, its index becomes the landing place. The reading also gets the search words through Target so the post can be marked. If Choose fails, or the post still isn't there, I fall back to the normal landing, or to the error path as before.

There are some edge cases. The outline lookup is a lambda and I call it up to three times, because the outline changes after choosing again. An id that no longer exists just opens the thread as usual. IsFetching still blocks all of this. The std::find_if needs algorithm included.

The test should keep a long thread and pick only-starter, then open the thread and confirm the bar is hidden. Ctrl+Shift+F should show the bar with the edit focused. Typing should bring up the search page while focus stays in the edit. It should show exactly the two hits with the words wrapped in vk-hit, and the status "找到 2 条". Clicking the find link should land on p1233 with show-all checked, the target marked with "post" and "234", and the bar hidden again. I'm also rewording the over-limit count line on the results page so it no longer claims to know how many more there are.